In the grid footer, a left-aligned text longer than its column is clipped to that column. The summary note on a cancelled query, "合计:1条 (查询已取消, 结果不完整)", gets cut off. The user then cannot see that the results are incomplete. The text should run on over the empty footer cells to its right, the way a spreadsheet cell does, and hide the dividers it crosses.

Right now paintEvent handles each column in one loop. It draws the column's right-hand divider and then draws the text inside that same column's rectangle, less a small margin. Any text wider than the cell is clipped at the cell edge. The overflow has to be decided per text, so I am splitting the work in two. The first pass draws every divider. The second pass draws the texts, and when a text's rectangle is wider than its own cell, it first fills that rectangle with the footer colour so the dividers underneath disappear. If I tried to do this inside the single loop, later cells' dividers would be drawn over text that had already been painted.

A public textRect(col) works out the rectangle. It starts from columnRect. For a non-empty, left-aligned text that needs more room than the cell gives, measured by horizontalAdvance plus a small margin, it walks right in visual order through the horizontal header. It skips hidden sections and out-of-range indices, stops at the first neighbour that has text, and unites each empty cell until the width is enough. Centred and right-aligned texts keep their own cell. The test checks the cancelled-query note: its textRect(0) must be wider than both the text's advance and columnRect(0).